Save Project Settings currently writes over whatever file is picked in its dialog. If that file is another project, its settings are lost without warning, and that includes its own serial-number counter. Saving onto an existing file that is not the window's own project should ask first and default to No. Saving onto the project already loaded in the window, or onto a new file, should not ask.

Today RunWorkspaceCommand(true) goes straight from the file dialog to SaveWorkspace(answer->FileName). The load branch already goes through ConfirmLoad, but the save branch checks nothing. I'll add a ConfirmReplace step before the save. It passes without a question when the file doesn't exist, or when SameFile says it is FFrame.ProjectFileName(). I compare with SameFile and not plain string equality, because "dir/./mine.prj" or "sub/../mine.prj" name the loaded project too and must not trigger a question. I call exists with an error_code so it doesn't throw; if that call fails, I treat the file as absent. If the user says No, FailOp reports that the file was not replaced, and the project file held stays as it was.

I make the question text a public static ReplaceQuestion so a test can match the exact prompt. Tests should pin down that No leaves board.prj byte-identical and sets the cancel status. Pressing Enter in the real QMessageBox should mean No. The three spellings of the loaded project's path and a brand-new file should bring up no YesNo prompt. I'll also describe the behaviour on SaveWorkspaceExecute in the header.